The sleep-and-wake test for the run controller is hard to read. It is a long column of single calls (minutes awake, minutes asleep, logind's wake notice, poll ticks) with checks scattered among them. The story it tells gets lost: a short sleep runs nothing early, a long one runs once at the wake whichever notice comes first, and a wake runs nothing with re-runs off. I want the same scenario written so each stretch of machine activity reads on one line, with the count of loads expected after it, so a reviewer can follow the timeline at a glance.

The fixture has an awake(minutes) helper. For each minute it moves clock.time on by sixty seconds and passes one minute on timer1. It also has asleep(minutes), which moves only the wall clock. The test ASleepShorterThanTheRestRunsNothingEarlyALongerOneRunsOnceAtTheWake chains fourteen calls to these, plus controller.Woke() and controller.PollTick(). It checks pending(), app.ReRunCounter and loads along the way. The checks that carry the meaning are how many loads have happened after each phase, and those are buried in the sequence.

I'll replace awake with a small stepper, play(steps), that takes a space-separated script and returns loads. "a5" means five minutes awake, "s30" thirty asleep, "w" is logind's wake notice, "p" is a poll tick. I read the words with a std::istringstream, so the file needs <sstream>. The number after the letter comes from std::stoi on the rest of the word, and a bare letter counts as zero minutes. For "a" I keep the old awake behaviour exactly: one minute at a time, calling asleep(1) and then timer1.pass(1), so the wall clock and the countdown advance together just as before. Returning loads lets each phase be a single EXPECT_EQ. I considered an enum-and-vector form, or keeping awake next to the new helper. The string is the shortest to read, and awake would have no callers left in this test. Before removing awake I still need to check that no other test in the file uses it.

The scenario keeps its order. A 60-minute re-run is set up and loaded. Then "a10 s30 a1 w" should leave one load, with ReRunCounter at 11, since the countdown resumes where it stood. "a48" still gives one load. "a1 p a10" gives two, which is the countdown's own end. "s180 a1" gives three, because the first minute tick after the long sleep sees the wall-clock jump. "w p w a59" stays at three, because logind's later notice of the same wake adds nothing. The busyChanges check of six stays. "s150 w a1 p a1" reaches four, this time with logind's notice first. With flReRun off, "s300 a1 w" stays at four.

Some checks from the old version go away. These are the intermediate pending() assertions, including the one right after the countdown's end, and the one that pending was set with ReRunCounter at zero right after the tick following the long sleep. The load counts after each stretch cover the same behaviour from the outside. A run that was pending but never loaded would show up in the next count, since the script includes the poll ticks that launch pending runs. I accept losing that finer check for the sake of readability. The ReRunCounter message check stays.

Edge cases in the parser are modest. An unknown letter does nothing, and a number on "w" or "p" is ignored. A malformed number would throw from std::stoi, which is fine in a test because it fails loudly. The for loop for "a" is guarded on step[0] == 'a', so other steps skip it, and the if/else chain after it handles 's', 'w' and 'p'. Since each word goes through the loop condition before the chain, the order of calls inside a step matches the old code.

I'll also extend the test's comment to say which notices of the wake it covers: the minute tick that sees the wall-clock jump, or logind's. No production code changes. The test should still pin down that a wake is counted once whichever notice comes first, and that a wake with re-runs disabled loads nothing.